The string helpers only offer one kind of trimming, which strips all whitespace including line breaks. Some callers need to strip only horizontal blanks such as spaces and tabs from each end while leaving any newlines in place. Splitting text into lines also always treats a carriage return followed by a line feed as a single break. Callers that must keep an exact line count or positions need to be able to count them as two breaks. Both helpers should gain these options, and existing behaviour should stay the default.

Today `trimmed` walks forward and backward over the UTF-8 text with `next` and `previous`. It stops at the first code point that is not `isWhitespaceOrNewline`, or at an invalid sequence where the result is negative. That means a trailing "\n" or "\r" is always eaten. `lines` splits on any `isNewline` code point and unconditionally skips a '\n' that directly follows a '\r'. Neither helper gives the caller a choice.

For trimming, I don't want to copy the two loops. I'll turn the existing body into a predicate-driven helper in an anonymous namespace. `trimmed` passes `isWhitespaceOrNewline`, and the new blank-only variant passes an `isBlank` built on `u_isblank`. That covers space, tab and other horizontal spaces but not line breaks. Invalid UTF-8 still stops trimming in both variants, as it does now. For `lines`, I'll add a line-break mode parameter and only fold "\r\n" when the mode says CRLF is one break. In the other mode, "a\r\nb" yields an empty line between "a" and "b".

The header needs the new declarations and the mode enum. `lines` should probably get a default argument that keeps the CRLF-as-one behaviour, so current callers compile unchanged; I still need to check every call site. Tests should cover several cases. Blank trimming should keep leading and trailing newlines but drop surrounding tabs and spaces, and `trimmed` should be unchanged. `lines` should give the same output as before in the default mode, and the extra empty entry for "\r\n" in the other mode. Lone '\r' and lone '\n' should behave the same in both modes, while a trailing CRLF should give an extra empty entry in the other mode.